When a line writer reports that a value was cut to fit its columns, the report carries the field's name. Today every write call has to pass that name by hand, as an index into the layout's name table. Nothing ties the index to the field, so an index that is off by one, or a layout that gains or reorders a field, silently gives cuts the wrong name. The name should come from the layout itself, whatever field was cut, so that the messages users see about truncated fields stay correct as layouts change.

Right now LineWriter takes a length and an optional cuts vector. Each of text, number and position takes a trailing const char* name, and note pushes that name with the columns into the cuts. The four writers, writeNavaidLine, writeRfSourceLine, writeOptionsLine and writeCaseLine, each pass c::kNames[0], c::kNames[1] and so on by hand. The writes happen to follow the names' order, but nothing checks that. If a layout inserts a field, every later index is one step off, and the code still compiles. Twelve calls in a row of near-identical literals is exactly where a slip hides.

Each layout namespace probably already holds kFields, the Columns in column order, next to kNames, and the two arrays line up by index. So the writer can find the name itself: given the Columns it was asked to fill, it finds the entry in kFields with the same first and last columns and takes the name at that index. I would hand both arrays to the constructor and drop the name parameter from text, number, position, right and note. The constructor is a template on N and takes std::array<Columns, N> and std::array<const char*, N>, so a mismatch in length between the two tables fails to compile. It stores them as spans so the class itself stays a plain type. Another option would be for the writer to walk the fields by index as it writes. That ties the order of calls to the order of the table, which is the very coupling I want to remove. Matching on the column range keeps each call free to name its field directly, as c::identifier and the rest already do.

The lookup only runs when something is truncated, and only if cuts is non-null, so note returns early when there is no vector. A linear scan over a dozen entries costs nothing. If the columns match no entry, the name falls back to an empty string rather than garbage. That would mean a write used columns that are not part of the layout, which a test should catch. If two entries shared the same range, the last one would win. Fields on a fixed-width line should not overlap, so that should not happen, but it is worth checking the layouts once.

The spans point into the layout constants, which are probably namespace-level arrays with static storage, so they outlive the writer. Passing a temporary array would leave the spans dangling. Every caller passes c::kFields and c::kNames, so that is fine, but I will keep it in mind. The constructor still clears cuts when it is given one, so the contract for callers does not change. A short comment above the constructor should say that the arrays are the line's kFields and kNames in column order.

Beyond this file, I need to confirm that every layout used here has a kFields whose order matches its kNames, including case_line and options_line. Any other LineWriter user outside these four writers would also need the new constructor.

Tests should do two things. First, for each line type, force one overlong value in a chosen field, such as a long call sign or an oversized ERP, and check that the cut records both that field's Columns and its own name. Second, a table check per layout: for every index, looking up kFields[i] yields kNames[i], which would also expose duplicate ranges. A line with no overlong values should leave cuts empty, and passing a null cuts should still write the line as before.